In the pack grid, the net twist drawn under each card column can be too wide for the column. A value such as -12, or the largest twist shown in bold red, spills into the neighbouring columns and becomes hard to read. Each twist value should fit within its own card's column.

Right now paintEvent draws each card's net twist into TwistRect(card) with the widget's own font(). The largest absolute value, taken from NetTwistModel::Largest, is drawn in a bold copy of that same font. A minus sign plus two digits at full size is wider than a card column. Bold makes it wider still, so the red value, the one people most need to read, overflows worst. I could widen the columns or the twist rect, but that would shift the whole grid layout. It is less invasive to draw the twist text smaller than the card numbers.

I will make one narrow font from font(), with condensed stretch and a point size one below. I clamp the size with std::max at 1.0 so a very small base font never reaches zero or goes negative. The bold font will be built from narrow, not from font(), so both marked and unmarked values stay narrow. Condensed stretch has no effect for some font families, and that is why I also reduce the size. If a test can measure text width, it should check that the text for -12 in the bold narrow font is no wider than TwistRect for one card.